When several encoded texts are dropped at once and two of them decode to the same file name, the second silently replaces the first one's output. A drop should behave like choosing those files together in one chooser: the first output stays, and the collision is reported.

Today OnDropFiles goes through the dropped paths one at a time. It calls DecodeFiles({path}) or EncodeFiles({path}) with a single path each time, so every file runs as its own command. Whatever guard keeps one command from overwriting its own outputs never sees two dropped texts together. The second "same.bin" simply replaces the first. Choosing both files from the File menu probably goes through the same DecodeFiles with both paths at once, and there the first output is kept and a message names the clash "by this command". So the fix is to hand those paths to the command together.

I group neighbouring paths that take the same command into one batch. A change from decode to encode, or a folder, flushes the pending batch first, which keeps the original order of work and messages. I don't sort everything into one decode batch and one encode batch, because that would reorder the run relative to folder messages. Unreadable files still go to Encode, as before. The test drops two texts that both name same.bin. It expects the file to hold "first bytes" and exactly one message containing "by this command".